The trailing comments in the token enums of this header are aligned by hand, and unevenly. In `RinkShowPhase`, `ExitOrigin` and `HoveredCommand` some comments sit in a padded column and others do not, and `cardTable` sits one column short of its neighbours. The `promptRepeatWords` declaration also runs past the line width. The header should match what the project's formatter produces, so that running the formatter over it changes nothing and later edits to these enums do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares several small enums, among them `RinkShowPhase`, `ExitOrigin` and `HoveredCommand`, each with a trailing comment that ties an enumerator to its console word or the window it belongs to. Those comments were lined up by hand. In `HoveredCommand`, enumerators like `shuffle`, `viewCards` and `details` are padded out to a wide column that nothing in their own block needs. `ExitOrigin` is aligned to `intermission` except for `cardTableMenu`, which is longer and pushes past that column, leaving `cardTable` one space short of it. Separately, the `promptRepeatWords` array is declared on a single line that is too long.

The cause is clear: the file does not match what the formatter produces. The formatter aligns trailing comments only within a run of lines that each carry a comment, and a line without a comment ends that run. That is why my result is not one column per enum. In `HoveredCommand`, `noPeriod`, `noDiscard`, `newGame` and the others without comments split the list into short runs, and each run gets its own narrow alignment. I could widen the hand alignment so each enum has one column. But the next automatic format would undo it, and every later edit would bring this same noise back. So I accept the formatter's output as it is, including the wrapped `promptRepeatWords` initialiser, whose continuation lines up under the first element after the opening brace.

None of this touches tokens or values. The enumerators keep their order and their `std::uint8_t` base. The `TokenWords` specialisations and the `tokenWordsAreOneToOne` static asserts are untouched. `maxPromptRepeats` stays 3, and the array still holds "", "ONE", "TWO", "THREE" in that order. The comment text itself does not change either, including the quoted words like "MnuXit" and " SORTIE" with their leading space.

Other headers in the project probably have the same drift, and they need a look with the same formatter pass. The style configuration itself seems to already give this output, so I don't expect to change it. No behavioural test is needed. The existing static asserts on the token tables must still compile, and a formatter check in dry-run mode should report this file clean, which is what would keep it from drifting again.